Scrapes of the metrics endpoint get slow and heavy once the address list holds thousands of addresses. Each scrape builds and serializes a metric object for every series, around seventy thousand with ten thousand addresses. The endpoint should keep serving the same text exposition at GET /metrics and keep refusing everything else, but do it cheaply at that scale.

Today MonitorMetrics hands two collectables, the per-address table and the registry, to a server built on the client library's Exposer. The server registers both under /metrics and filters requests in begin_request so that only GET /metrics gets through. AddressSeries stores plain rows, but its Collect still turns each row into MetricFamily objects, and the exposer then serializes them all. With ten thousand addresses that work dominates a scrape. I will have AddressSeries write its rows straight into the text format, one family per column and one line per address, with the label text escaped once when the row is stored. MonitorMetrics::exposition then appends the registry's serialized text after that.

The exposer cannot take plain text, so I will drop it. MetricsServer will take a function that returns the exposition and answer the scrape itself from begin_request on the CivetServer's threads. The path and method checks stay as they are. The collectables accessor goes away, so m_addresses no longer needs to be shared and becomes a unique_ptr. A test should check escaping of backslash, double quote and line feed, that nothing is written while no address has a verdict, and that the output still parses as the exposition format.